Opening a new tab means the browser window has to remember which home page was set when the last tab was made, and then pick what the tab loads: the start page, the last page, or the home page. That choice belongs with the tab collection. It should decide what a new, addressed or home tab shows, and the first new tab of a run should still open empty.

Today the frame listens to TabSet::Created in wireTab. That handler colours the tab and copies settings::Key::HomePage into currentHomePage_. The frame then uses that copy when it decides what a fresh tab loads. So the choice sits in the window, and the tab collection only hands out blank tabs or tabs given a url or history. To deal with that, I'm moving the memory into TabSet as homePage_. It is refreshed at the end of create(), so it always holds the home page as it was when the last tab was made. Next to it go three entry points that create, navigate and show a tab in front: a plain new tab, a tab on an address, and a home tab. The new-tab case checks IEHomePage first (GoHome), then OnOpen (LastPage), then the remembered home page. The check must happen before create(), because create() overwrites homePage_. That is what keeps the first new tab of a run empty.

openWithHistory with no history can then simply call the address case, instead of carrying its own copy of the navigation. On the frame side, wireTab and currentHomePage_ go away, and Created connects straight to colourTab. The frame's new-tab helpers, OpenNewFrm and newTabOn, probably become thin callers of these entry points; that still needs a look. A test should pin down four things: the first new tab stays blank and a later one loads HomePage; IEHomePage wins over OnOpen; OnOpen loads LastPage; and an empty history still navigates to the url.